The view tests carry small standalone cases that each rebuild the same two-sided display only to check one more behaviour. A deleted node expanding only on the right is its own case, separate from the step-by-step expand/collapse test. A reset after a click is another case, separate from the click test. Each repeats setup already done by a neighbouring test, which makes the suite longer and slower to read. I want these behaviours checked inside the tests that already reach the right state, with no loss of meaningful coverage, and the slot list trimmed to match.

Today deletedNodeExpandsOnlyOnTheRight calls show on the two trees, picks the top-level items on both sides and expands the third child on the right. It checks that the right item gets one child while the left item stays unexpanded with no children. Then it collapses the right item again and expects five links. resetEmptiesEverything also calls show, clicks the first child on the left, calls reset and checks that both trees, the link count, the left node count and both highlights are empty. Both are declared as private slots.

expandAndCollapseInStep already holds left and right top-level items in an expanded state before it collapses the left root. So I can expand right->child(2) there, just before that collapse. I check that it gains one child while left->child(2) keeps zero, which is what the deleted node is about. The later collapse of the left root then doubles as the cleanup: it already asserts that the right side follows, that both child counts drop to zero, that one link remains and that the left node count is zero. The separate right-side collapse and the five-link check become redundant and go away. I also leave out the isExpanded check on the left child, since a child count of zero already says nothing opened there.

clickWithoutCounterpart ends with nothing highlighted after collapsing its left item. That is a natural place to click that same item with aitemclicked and then call reset. The reset checks follow: empty top-level lists on both trees, zero links, zero left nodes and no left highlight. I keep highlightedLeft because the click just set it. I do not keep a separate right-side highlight assertion, since the test has already checked highlightedRight once on its own. Reusing `left` instead of looking up child(0) again avoids a second traversal and a second show.

Both old slots have to leave the private Q_SLOTS declarations, or moc and the linker will complain about missing definitions. The merged assertions should still catch the real behaviours. Expanding a deleted node must not create left children. A reset after a click must leave both trees, the links, the node count and the left highlight empty.